The settings window builds each of its controls by hand: every place, size, font and caption sits in construction code spread across three page-building routines. That makes the layout hard to read, compare or adjust. The window's layout should be described in one place as data, and the window built from that description, with unchanged look and behaviour.

Right now FrmSettings has BuildPageOptions, BuildThumbnailOptions and BuildCreatePages. These call helpers like Make, MakeLabel and MakeBox with positions in twips, and the header defines Px to turn twips into pixels. The fonts (WindowFont, kWindowPoint and the small and large points) and the focus-drawing scroll bar live in the source file's anonymous namespace. I want the layout in a separate layout header that holds Px, the fonts and a Control description. Then the window builds its tab control from that table: BuildTabControl, plus MakeListControl for the list widgets the table can't make by itself. FindControls then looks up the named widgets into the existing member pointers, and WireCouplings connects them. The header keeps app::Px as an alias so callers still compile.

Image1_ becomes a QFrame, probably because the table makes the preview as a frame, so the header needs a forward declaration of QFrame. The risk is a lookup by name that fails and leaves a member null. FindControls should fail loudly, and a test should check that every member pointer resolves and that geometries match the old twip values.